The variation effect factory has no handler for DSP kinds 17, 18 and 20, which are the distortion-plus-rotary, chorus 3 and V-flanger programs. A variation block set to one of these kinds gets no native processing. These three kinds should be built the same way as their neighbours (16, 19, 21 and so on), so that every variation kind in that range produces sound that matches the reference output.

Today `make_variation_effect` switches on the kind number and returns an `effect_flow_of<flow, params>` for each kind it knows. It handles 16 (stereo distortion), jumps to 19 (amp sim 2) and then to 21 (multi comp). Kinds 17, 18 and 20 fall through to whatever the switch does for unknown kinds. The flow classes for these kinds are being written in their own headers: `distortion_rotary`, `chorus3` and `v_flanger`. So this file only needs the three includes, kept in alphabetical order with the others, and three new cases that follow the existing pattern. I am not adding a separate factory or a special path for these kinds, because the `effect_flow_of` wrapper already carries parameter decoding and processing for every other kind.

The subtle part is outside this file. Kind 20 reads its waveform from effect memory. The golden test harness currently passes nullptr for memory, so `hash_output` needs an optional memory pointer. These kinds also read tables that share addresses with the system chorus 3 depths, so they need their own planted ROM image. That image holds the depth words, the V-flanger tables and a record for each variant. The golden test should hash the output of each handler and variant: 17 with handlers 11 to 14 across variants 1 to 6, 18 with handler 32, and 20 with handler 51. It should also check that each one actually sounds, so that a silent or unhandled kind cannot pass.